Pressing F1 or choosing the handbook entry in the Help menu does nothing useful in many setups. The standard action asks the desktop to open an installed handbook, and where no handbook or help viewer is installed nothing happens at all. Users should get help every time: the handbook action should open help that ships inside the application. It should cover the memory chart, the flame graph and the keyboard shortcuts. Triggering it again should bring the already open window to the front instead of stacking duplicates.

Today the main window calls setupGUI, which sets up the standard Help menu. Its HelpContents action is wired to KHelpMenu, and KHelpMenu asks the desktop for the installed handbook. Where the handbook is missing, nothing handles that request, so F1 fails silently. The in-app help dialog is there in every case, so I want the handbook action to open that instead.

I'll add a setupHelp step that runs right after setupGUI, once the standard actions exist. It looks up the action by KStandardAction::name(HelpContents) and returns early if the action is absent. If a KHelpMenu child exists, I cut that action's connections to it. Then I connect triggered to a new showHelp slot. I keep the standard action instead of making a new one, so its F1 shortcut, its place in the menu and any user key binding stay as they are. Disconnecting only the KHelpMenu receiver leaves the action's other connections alone. showHelp looks for an existing HelpDialog child and raises and activates it if found. Otherwise it creates a dialog parented to the window, with WA_DeleteOnClose, so closing it frees it and the next F1 builds a new one. The header needs the showHelp slot and the setupHelp declaration.

A test should press F1 on the active window and wait until a visible HelpDialog child appears. It should check the title "Quillmap Handbook" and check that the helpText browser mentions "Memory chart", "Flame graph", "Keyboard shortcuts" and "Ctrl+O". It should then press F1 again and confirm there is still exactly one HelpDialog.